Escape sequences inside strings are checked in two places: once when a string's contents are decoded, and again, separately, when a string is only validated and skipped. The two copies already differ in form, and any future fix to one can easily miss the other. Skipping and decoding could then disagree about which escapes are legal. I want one place that decides what a valid escape is and what it means, used by both paths. Error messages and currently accepted input should stay as they are, so that this is purely a maintenance cleanup with no change in behaviour.

Right now `scan_string` takes a nullable `std::string*`. After a backslash it branches. With an output it calls `read_escape(*out)`, which switches over the escape letter and appends the decoded byte. For `u` it reads four hex digits through `read_hex4` and rejects a lone trailing surrogate. For a leading surrogate it demands a following `\u` and a trailing half, then appends the combined code point as UTF-8. Without an output, `scan_string` has its own inline copy. It checks for EOF, reads the letter, calls `read_hex4` for `u` and discards the result, and otherwise looks the letter up in `"\"\\/bfnrt"`, faulting with "invalid escape" on a miss. The set of legal letters and the EOF message are written out twice. That duplication is the whole problem.

I'll make `read_escape` take a `std::string*`, with the same "decode when given, just check when null" convention that `scan_string` already uses, and have `scan_string` call it unconditionally. An alternative the code suggests is to always decode into a throwaway string when skipping. That would allocate and do work on a path that exists to avoid both, so I'd rather thread the nullable pointer through. Inside, I'll replace the switch for the simple escapes with two parallel string_views: one of escape letters and one of their meanings. A single `find` then both validates the letter and gives the index of the character to append. The two views must stay aligned index for index: quote, backslash, slash, then b, f, n, r, t.

The edge cases come from keeping behaviour identical. On the skip path, `u` still reads and checks exactly four hex digits and then returns, before any surrogate checks. That is what the inline copy did, so a string that skipped cleanly before still skips cleanly. Whether skipping should also enforce surrogate pairing is a separate question. I'm leaving the current split as is here, not folding a behaviour change into a refactor. The EOF check right after the backslash now lives only in `read_escape`, with the same "EOF while parsing a string" text. The surrogate loop and its messages carry over unchanged, now appending through `*out`.

Beyond the definition, the declaration in the class changes to the pointer form. I also need to check whether anything besides `scan_string` calls `read_escape` with a reference, since every such caller must switch to passing an address. `skip_string` keeps calling `scan_string(nullptr)`, so its callers are unaffected.

Tests should decode each of the eight simple escapes and assert the exact resulting byte, which catches any misalignment between the two tables. They should also decode a BMP `\u` escape and a valid surrogate pair into the expected UTF-8. Faults should still fire with the current messages on both the decode and skip paths for an unknown letter, a backslash at end of input, and malformed hex. The decode path must still reject a lone trailing surrogate and a leading surrogate not followed by `\u`.